When the data view window is open, the active chart follows the mouse for it with a full cross-hair. Many ordinary actions silently end that: deleting all drawings, taking and releasing a drawing tool, the chart setup's default (초기값) button, dragging a pane separator, or changing the code while a drawing tool is down. Afterwards the chart drops to normal mode, the window stops updating and the cross-hair disappears, even though the window is still on screen. Any action that ends a chart's own mouse mode should return that chart to data-view following while the window shows, and to normal mode otherwise.

Every place that ends a mouse mode today writes cmNormal directly. The toolbar's btn_DeleteAllClick does it after deleting the drawings. btn_DrawLineClick does it when a drawing button is unchecked. TfrmChartSetup::btn_DefaultClick does it before the reset. TChartCursor::MouseUp does it at the end of a separator drag by assigning fMode = cmNormal. Only TChartFormMgr::ClearDraw tries to respect the data view. It keeps the mode when the toolbar reports the window visible, the item is the active one and the mode is already cmDataView. When a drawing tool is down the mode is cmDrawShape, so a code change with a tool pressed still falls to normal.

The cause is that "what mode comes after a mode ends" is decided separately at each site, and most sites do not know the data view exists. I want one place to answer that question, and the data view window is the natural owner because it knows whether it is visible and which chart it follows. I'll give TfrmDataView a method that takes a chart. If the window shows and the chart is the one it follows, it puts the chart in cmDataView. Otherwise it sets cmNormal. I won't call SetMode when the chart is already in cmDataView, so the cross-hair stays as the mouse left it and isn't rebuilt. A null chart just returns. TfrmTool forwards to it, and both btn_DeleteAllClick and the unchecked branch of btn_DrawLineClick use it. ClearDraw drops its own visibility test and asks the toolbar per chart, falling back to cmNormal when there is no toolbar. The non-active charts then get normal mode, because they aren't the window's chart.

Patching each site with another DataViewVisible check, as ClearDraw already does, would repeat the condition in several places. That check has already gone wrong once. The setup dialog also has no reference to the toolbar. For it I'll add an OnEndMode callback that btn_DefaultClick uses when set, keeping cmNormal as the fallback. TfrmMain wires an EndMode function on the THostDialogs it creates to the tool, or to cmNormal when there is none. How THostDialogs hands that to the setup form still needs a look when I make the change.

The separator drag is a cursor-internal mode, so it should restore what the press found rather than hand off outward. MouseUp should hide the drag's line, reset the cursor tool's style to Both, and SetMode(fOldMode). There is a trap in BeginDragLine: by the time the line is grabbed the mode may be cmCrossLine, the temporary cross-hair of the press. So fOldMode should take FPressMode in that case, or the release would return to a press cross-hair instead of data view or normal.

After hiding the window, the same actions must still leave normal mode. HideView already sets cmNormal, and the method's else branch covers later calls.

The test should run each action in turn with the window open on the active chart. After each one it checks that the mode is cmDataView, then moves the mouse to a new bar in the price pane. There it asserts that the view's fIndex matches the bar under the mouse and that the first data line starts with that bar's formatted date. It also asserts that the cursor tool is active with style Both and that cross pixels are present in a grab. The separator case must confirm the separator actually moved. The drawing cases must confirm the buttons end up released. Since the box-drag test already does a press-move-release by hand, I'll lift that into a Drag helper on the fixture and reuse it for both. Finally, hiding the window should give cmNormal, and it should stay there through a drawing tool and delete-all.